The command line can export CSV, import CSV and print summaries or evaluations, but it cannot produce the doctor's report. Users want `--report-pdf FILE` to write the home blood-pressure report as a PDF, for a range of days, without opening a window, so it can be scripted.

This header describes each thing a command line can ask for as its own struct. Every struct is one alternative of the RequestAction variant, along with UsageError. EvaluateRequest carries a RecordPeriod, and the runner dispatches on the variant. A PDF report needs two things: where to write the file, and which days and layout to draw. A NotebookRequest from report/NotebookBuilder.h probably describes that second part already. So I'll add a struct that holds an absolute file path plus a NotebookRequest. I'll reuse the notebook's own request type rather than copy a RecordPeriod into the struct, so the GUI print path and the CLI path build the same report.

Adding an alternative to the variant means every visitor must handle it. The runner needs an overload that calls RunNotebookPdf. main also has to start a QGuiApplication with the offscreen platform, because drawing text needs one. The parser has to treat --report-pdf as a conflicting action and accept --from/--to/--days with it. Tests should pin down a few things: the default range, reversed dates being rejected, the 366-day cap, and the path being made absolute.